Window painting and client DCs each check on their own whether a test recording is active, and pick either a recording DC or a real Qt DC. This branching is repeated in several places and is easy to get wrong. Drawing should go through one replaceable surface device so that recording tests capture every kind of drawing the same way.

Today TNativeWindow::PaintNow asks ActiveRecording() and builds either a TRecordingDC or a TQtDC on Surface. TWindow::GetClientDC repeats that choice, and TSurfaceDC inherits from TQtDC so that it can check Drew(). The testing scopes keep a chain of recording targets. Each new drawing path would have to copy that check. I'll move the choice into a single factory, MakeSurfaceDC(QImage&), backed by a device that can be swapped. TRecordingScope then installs a device that returns a TRecordingDC and puts back the one it replaced when it ends, so nested scopes unwind from the innermost out.

PaintNow becomes a single call on whatever DC the factory returns. I'm not subclassing TQtDC here, because the recording and real devices then go through the same path. Because of that, TSurfaceDC has to wrap a TDC and forward every call. It tracks Drew itself, set in TextOut, and resets the inner DC before it blits, so drawing has finished before the surface is shown. Tests should check that painting inside a scope logs to the TDrawLog, that nested scopes restore the outer device, and that client-DC drawing records too.